The change journal records a blank record that is reserved only to claim its number as an addition the moment it is created. Its first real write is then journaled as a rewrite of that blank. If the reservation is abandoned and the blank deleted, an erasure is journaled for a record nobody actually added. Anyone reading the journal sees phantom blank additions and erasures. The journal should record an addition only when the reserved record is first written with real content, and nothing at all when the reservation is given up.

Today `PostgresTable::addRecord` journals `ChangeKind::Added` whenever a journal exists, including when `reserved` is true and it has just called `reservations_.note`. Later, `put` calls `reservations_.release(current()->rowid)` and always journals `ChangeKind::Rewritten` with the current row as the before image. `erase` also releases the reservation and journals `Erased` when there is a stored row. So a reserved blank leaves an add-then-rewrite pair, or an add-then-erase pair, in the journal.

The fix is to skip journaling in `addRecord` when `reserved` is set. `put` and `erase` then need to know whether the row they touch was still reserved. The reservation table already knows this at release time, and the release runs inside the same write transaction, so I'll have `release` report it through an optional `bool*` out-parameter. Both backends set it from the delete's affected-row count. I prefer this to a separate lookup before releasing, which would add a round trip and could disagree with the delete. When the row was reserved, `put` journals `Added` with no before image, and `erase` journals nothing.

Edge cases: release returns early when the reservation table is absent, so the flag must default to false. That way ordinary tables keep journaling `Rewritten` and `Erased`. A reservation made by another station still counts, since release deletes by table and rowid only. Tests should pin down four cases:
- a reserved blank that is put once journals a single `Added` with the new record;
- a second put of the same row journals `Rewritten`;
- a reserved blank that is erased journals nothing;
- a non-reserved add journals `Added` as before.